The vectorised complex square root in the branch-cut helpers spends more time than it needs on its modulus step: a max, a division and extra multiplies per lane. This sits in the hot integrand loops. It should be cheaper, and accurate over the arguments the integrands actually produce.

Today `csqrt_lane` forms |z| the way a careful hypot would. It takes the larger of |x| and |y|, computes a reciprocal of it (guarded against zero), scales both parts and multiplies the square root back up. That guards against under- and overflow for any double. But it costs a division and several selects on every lane, and libmvec's hypot lanes only call the scalar one. The arguments reaching this helper are lam ∓ k on the contour and 1/(pi z) for |z| ≥ 25. Their moduli sit far inside the range where the plain sum of squares neither underflows nor overflows.

So I take r = sqrt(x² + y²) directly. That is accurate to about an ulp for 1e-150 < |z| < 1e150, and the comment should state that range and why it suffices. I keep the rest of the function, including the t == 0 guard on the denominator, so z = 0 still yields zero without a 0/0. I am not adding a fallback branch here. `qn_abs` elsewhere keeps its scaled path behind a range check, because its inputs are less bounded. A test should compare `csqrt_lane` with std::sqrt on contour-like and large-|z| inputs, plus z = 0 and purely negative reals, to pin the branch and the sign.